Channels still lack two choices that users need to make. There is no way to say which coordinates a point follows when it is dragged with the mouse (both, X only, or Y only). There is also no way to say what a data cursor reports: the values under one pointer, or the distance between two. These settings are needed before the channel and cursor code can expose them as properties.

Right now this header declares only the plot data style and the data-point status enums, each through PRAVIX_ENUM. The host interface is gaining data-point events, including a moved callback that carries old and new X and Y values. The channels therefore need a setting that limits which axis a drag may change. Cursors need a setting for their display mode. I add TiPlotChannelDataPointMoveStyle (XandY, XOnly, YOnly) and TiPlotDataCursorStyle (ValueXY, ValueX, ValueY, DeltaX, DeltaY, InverseDeltaX). I use PRAVIX_ENUM like the existing entries, so these probably get the same name reflection for property streaming and need no hand-written converters.

The order of the enumerators matters if saved properties store them as ordinals, so I fix the order now and keep the default first in each. A test should check that each value converts to its name and back through the reflection layer. The include list in the other file has a merge conflict, with doubled includes between conflict markers. That still needs to be resolved so the file compiles.